Signing with a private key always hands back a plain byte string, so a caller can't tell whether signing actually worked. A failure should be visible to the caller as an explicit result to check, while successful signatures stay byte-for-byte the same.

Right now `sign` on a signer key returns `Bytes` directly. Tests such as the ECDSA verify test and the COSE working-group ES256 and ES384 checks use that return value as a signature without any check. Whatever the signing path does when the underlying operation fails (probably an empty buffer or an exception), the signature itself does not express it. I'm changing `sign` to return an optional-like wrapper that is empty on failure. Throwing would be the other route, but callers in the COSE code probably want to branch on the outcome without exception handling. I still need to check how `sign_digest` and other internal callers use the result and make them propagate the failure.

In these tests the key is known to be good, so dereferencing with `*key.sign(message)` is enough. A failure would be a test bug, not a case to handle. The tests that matter must keep holding unchanged after the dereference. The ES256 vectors must still reproduce exactly. The ES384 case must keep its fixed hex value. Verify must accept the real signature and reject a changed message or a truncated signature. A further test that forces a signing failure and expects an empty result would be worth adding.